The racing line picture is saved as SVG or PNG and also shown in its own window, but the PNG and the window are drawn by running the saved SVG back through Qt's SVG renderer. What someone sees in the window or gets in a PNG can then differ from what other programs draw from the same SVG file. I want the window, the PNG and the SVG to come from one description of the picture. They should match in size and in the colours the picture sets, and a check against an independent SVG reader should fail if they ever drift apart.

Today RacingLineOfSelection returns an SVG string. RacingLineView keeps a QSvgRenderer built from that string, and the PNG comes from RenderPng(svg), which rasterises the same string. So Qt's SVG reader is the only judge of the picture outside the saved file. Its support for SVG is partial, so the window and PNG probably show what Qt makes of the file rather than what the file says. The better cut is to make the racing line a picture value. The SVG writer and a Qt painter then each draw from it. The view takes and stores that value, and SaveRacingLineCommand passes it to either writer, choosing by extension as before. Keeping SVG as the source and reading it back would only move the disagreement somewhere else.

With two painters, the risk is that they diverge without anyone noticing. The SVG output is already pinned by the new expected-map comparison in the command-line tests. I still need a check that the Qt painter agrees with the SVG. In the window tests I'll render the selection both ways. One is our PNG bytes. The other is the SVG run through rsvg-convert, and the test skips when that tool isn't installed rather than failing. Both images must be 1200×900 and the same size as each other.

Comparing the two images pixel by pixel would break on anti-aliasing and font differences. Instead I'll take probe points from the picture itself, at places where the picture alone decides the colour. There must be at least twelve of them. Each probe must lie within a colour distance of 8 of the expected colour in both renderings, and a failure reports the probe's name and its coordinates.